The main window ignores files dragged onto it. Today the only ways to open a model are the File menu's Open and naming the file on the command line. Dragging a .tmb or .ksl file from the file manager onto the window should open it, the same way Open would with the filter that matches the file's extension. A drop must never give a file manager leave to move the file. Also wanted: `kestrel FILE --watch`, which reloads FILE whenever it changes on disk and keeps the user's current view. This helps anyone editing a model in another program.

Right now TMainWindow does not accept drops, and files open in only two ways. TForm1::FormShow handles the first argument: it works out the lower-cased extension from the last dot, unless a path separator or drive colon comes after that dot, and then picks LoadTmbFile or LoadKslFile. Open1Click lets the chosen filter pick the reader and then enables Save As. The extension rule is needed by every way of opening a file, so it belongs in one place, scene/file_kind.h, with SceneFileKindOf and LowerExtension. FormShow's switch then reads that result, and the window and the watch can ask the same question.

For the drop, the window calls setAcceptDrops(true) and overrides dragEnterEvent, dragMoveEvent and dropEvent. All three go through one helper, TakeDrop. It asks DroppedSceneFile for a single model file in the mime data. Whether that function is already in app/Desktop.h or still needs writing is something I have to check. TakeDrop accepts the drag only if the source offers CopyAction, and it forces the drop action to CopyAction. If the source only offers Move, I refuse the drag instead of accepting it as a move, because a file manager could take an accepted move as permission to delete the original. Enter and move give the same answer, so the cursor tells the truth the whole time.

dropEvent gives the path to a new TForm1::OpenDroppedFile inside Guarded, so a reader failure is handled the way it is for other commands. I thought about having OpenDroppedFile reuse FormShow. But FormShow does not enable Save As, and Open does. A drop should act like Open, so I pull Open's tail out into LoadWithFilter and map Tumbra to filter 1 and Kestrel to filter 2. One consequence is that an exception escaping the reader ends the drop before Save As gets enabled, exactly as it does for Open. A reader that reports its own error and returns still enables Save As. Any other name does nothing and shows no message.

The watch is created on request by WatchFirstArgument. It returns early if a watch already exists or if the argument is not a model file. The TFileWatch is parented to the window, and the destructor deletes it first, together with removing the event filter, so that a late change notification cannot reach a form that is being torn down. ReloadWatchedFile wraps ReloadKeepingView with ClientArea->HoldFrames and ReleaseFrames, so only the last of the reload's frames is shown. It is also guarded. The header needs the overrides, a forward declaration of TFileWatch, the member, and a FileWatch() accessor for tests.

Tests should cover the extension rule exactly: case folding for ASCII only, a trailing dot, a dot inside a folder name with either separator, a drive colon, the empty string and a bare ".tmb". Drop tests should check that a Tumbra file loads, shows one frame and enables Save As. A damaged .tmb should still enable Save As after its message. A .ksl that fails to read should throw and leave Save As disabled. Other names such as .txt or .tmb.bak should change nothing.